New entries are marked as made by whatever system the archive's first entry uses, or MS-DOS for new archives. This mixes conventions, and a Unix file's real permission bits are lost. Entries should always be made by Unix, like Info-ZIP on Linux, and should carry the file's actual mode.

Right now StartArchive resets systemCompatibility_ to the platform system. When it opens an existing archive, it takes the system from FirstEntrySystem. NewHeader then stamps that system onto every new entry. It also ORs the attribute word together with a Unix mode that it derives from the attributes through ConvertAttributes, so a file that is 0644 comes out as 0100664. I want NewHeader to set ZipSystemUnix every time. The high word should come from the source's real unix mode, falling back to ConvertAttributes only when that mode is zero, and the low byte should keep the attribute word. Because nothing is inherited from the archive anymore, systemCompatibility_ and the code that detects the first entry's system can go.

This changes what the copy test in this file expects. An entry copied from Info-ZIP is already made by Unix, and so is the target, so nothing gets converted. Target entry 3 should now report system 3 and keep the source's externalAttributes unchanged, where the test used to expect system 0 and 0x20. A related case also needs handling. Unix names that lack the UTF-8 flag are raw file-system bytes, so SystemName must decode CP437 only for entries that are not made on Unix. The flag itself should be set only when a name is valid UTF-8. The exact-bytes test should pin down the 0x0314 "made by" value and the 0x81A40020 external attributes.